Each store operation that locks a row and then updates it manages its own transaction by hand, opening it, calling Commit before the success return, and relying on scope exit otherwise. Renaming a warehouse is one of these. The aim is one shared, uniform way to run such a unit of work, so a forgotten commit or mishandled early exit cannot slip into any store.

Today RenombraAlmacen builds a DbTransaction on the stack and locks the row with SELECT ... FOR UPDATE. If the result set is empty it returns false, leaving the transaction to the destructor. Otherwise it closes the recordset, runs the UPDATE, calls tx.Commit() and returns true. The same shape is repeated in the sucursal, sección, usuario and artículo stores, and each copy has to remember the Commit before its success return. I am moving all of them to RunTransaction(db, lambda), where the lambda's return value becomes the function's result. The commit and failure handling then live in one place, probably committing when the lambda returns and rolling back if it throws, though I should confirm that in RunTransaction itself.

Here both returns are plain bool, so the lambda's return type deduces without an explicit trailing type. Other stores that mix std::nullopt with a value need one. On the not-found path only a locking SELECT has run, so whether RunTransaction commits or rolls back there, nothing is written and the lock is released. Tests should check three things: renaming a missing id returns false and leaves no transaction open; renaming a matching row changes the name and persists it; an exception thrown inside the body propagates and leaves the row untouched.